When a chart is drawn onto a device with more pixels than points, such as an enlarged picture, the lines grow with the device but the texts stay at their point size. The texts should grow with the picture too, so the chart keeps its proportions.

ChartRenderer::FontScale takes the square root of the determinant of the painter's combined transform and returns its inverse, so fonts cancel out whatever scale the painter applies. On a device whose devicePixelRatio is above one, the painter's scale includes that ratio. The fonts therefore shrink back to one point per device pixel. The lines, though, are magnified by the device. The result is small texts on a large picture. I divide the measured scale by the device's pixel ratio, so only the window-to-viewport scaling is cancelled and the device ratio is left to enlarge the texts as it enlarges the lines.

A missing device or a non-positive ratio falls back to 1, keeping the present behaviour for ordinary screens and printers. The existing guard against a tiny or non-finite scale stays. This works with the view's OnDraw, which now lays the chart out over points by dividing the viewport by the same ratio. A test should draw onto an image with devicePixelRatio 2 and check that the font scale is twice that of ratio 1.